The accessible names for the player's time display and song progress bar are looked up in the naming helper by object name. If a widget gets renamed, screen readers quietly lose its name. The panel should name these two widgets itself, so their names stay correct whatever they are called.

Right now the naming helper's nameFor tries the tooltip first, then a buddy caption. After that it falls back to a static captionsByName table keyed on object names, which maps "Text1" to "Time Remaining" and "pb1" to "Song progress". That table couples a generic helper to one panel's internal names. Nothing ties those strings to PlayerPanel::createDisplay, so a renamed widget silently drops its name. I'd rather set the accessible name where each widget is built: on pb1 right after place(), because it has neither a tooltip nor a caption, and on Text1, whose "Time Remaining" caption is a separate box.

The helper then loses the table, the fallback, and its QHash include. Whether nameFor already prefers an explicit accessibleName still needs a look. If it doesn't, the names set in the panel may be overridden or ignored. A test should check that pb1 and Text1 report "Song progress" and "Time Remaining", with the same capitalization as before.